In `WordPressAPI::postFromJson`, the code that turns a post's category ids into names and the code that turns its tag ids into names are two nearly identical blocks. They differ only in the lookup used, the log wording, the placeholder text and whether the name goes to `addCategory` or `addTag`. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want this resolution written once and shared by both term kinds. What gets logged, which names are produced, and the `分类%1` / `标签%1` fallbacks for unknown ids must all stay exactly as they are today.

For each post object, `postFromJson` reads the `categories` value. If it is an array, it logs the post id and the number of entries. For each entry it converts the value with `toInt(0)` and asks `categoryLookup.find` for the id. A hit uses the found value's string. A miss uses `tr("分类%1")` filled with the id. Each outcome gets its own debug line, and the name is added with `post.addCategory`. The tags block repeats all of this with `tagLookup`, the tag wording, `tr("标签%1")` and `post.addTag`. The two blocks are copies, which is the whole problem.

I plan a free function in the file's helper section, next to `previewOf`. It takes the JSON value, a `LocalLookup` reference, the remote id, the log texts and the placeholder string, and it returns a `QStringList`. The caller then loops over that list and calls `addCategory` or `addTag`. Returning names keeps the helper independent of `Post`. I considered passing a member-function pointer or a lambda for the add step, but that is more machinery than the job needs. The lookup argument must be a non-const reference, because `find` may not be const. I still need to check `LocalLookup`'s signature. The placeholder is passed already translated, so `tr()` stays in the member function where the translation context exists.

The four log fragments differ per side, so I'll group them in a small struct of `const char *` and make one constant each for categories and tags. That keeps the debug output character for character the same, which matters if anyone greps these logs. A related file is already merging its duplicate `namesOf` overloads for `Category` and `Tag` into a template, so this matches the direction of that work.

Edge cases should behave exactly as before. If the value is not an array, the result is empty and nothing is logged or added. Elements that aren't integers still become id 0 through `toInt(0)` and go through lookup as before. A missing id gets the placeholder with `arg(termId)`. Order is kept because the list is built in array order and then consumed in order. The only real difference is that categories and tags are now added after each list is fully built instead of one at a time. Nothing reads the post in between, so the result is the same. The lookups must live at least as long as the call, which they do, since they are locals of `postFromJson`.

A test should feed `postFromJson` a post with categories and tags where some ids resolve and some don't. It should check that names come out in order, that placeholders are used for the misses, and that nothing goes wrong when `categories` or `tags` is missing or is not an array. It would also help to capture the `lcApi` category and confirm the log lines still match their current text.